The application shell's classes and the window-registration entry point live in the global namespace. Application, StartPage and registerAppWindows should sit in proper namespaces, so the shell and app layers are clearly separated and do not collide with other global names. The program entry point and the tests must keep building and behaving exactly as before once the names move.

This startup test reaches the application singleton through plain Application::instance(). It uses it to close the book in cleanup, to get the shared connection, and to check button_flag after the start window gives way to the frame. It calls registerAppWindows() unqualified in initTestCase. Once Application moves into shell and registerAppWindows into app, these references no longer resolve. So the fix is to qualify each one as shell::Application and app::registerAppWindows. The other tests, the frame code and main need the same qualification.

I could add using-directives at the top of each test instead. But spelling the namespace out keeps it obvious which layer each call goes through, and it matches how the frame code will name shell::StartPage. Nothing about behaviour changes. The same singleton is closed in cleanup, and the test still checks that sqlca stays connected and that button_flag is set after the frame opens. The existing tests passing unchanged in meaning is the pin I want. I'll also grep for any remaining unqualified uses.